When the app starts, it reads the saved window frame from the data folder in a way that can go badly wrong. If something other than a plain file sits at that path, such as a FIFO, a link to a device or a very large file, the start can hang or read without limit. Saving the frame also writes through a link placed at the temporary path, which overwrites whatever file the link points to. Only a small regular file should be read as the saved frame, with one line logged when anything else is found there. Saving must never change a file outside the frame file itself. The window-state component has the same problem and needs the same behaviour.

Right now `restore_window_frame` calls `read_whole_file`. That function opens the path with an `std::ifstream` and streams all of `rdbuf()` into a string. It follows links and has no size limit, so it treats a FIFO like any other file. Opening a FIFO with no writer blocks the start. A link to `/dev/zero` never reaches end of file. A 2 GB sparse file gets read into memory in full. On the write side, `write_whole_file` opens `window-frame.json.part` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link at that name. Whatever file the link points to gets truncated and rewritten before `rename` runs.

The same two steps, a bounded read of a regular file and an atomic replace, are needed by the window-state component as well. Its state file can run up to 1048576 bytes, while the frame file has a 4096-byte limit. So I'll put shared helpers in `base/file.h`. `read_regular_file(path, max)` returns the text or an error. `replace_file(final, temp, content)` does the write and the rename. The local `read_whole_file` and `write_whole_file`, and the POSIX and stream includes they needed, go away. `write_frame_file` keeps creating the parent folder and then hands off to `replace_file`. A new `read_frame_file` wraps the read. The read error needs to distinguish "refused" from plain absent or unreadable. A missing file is the normal first run and stays silent. Only a refusal prints "saved window frame ignored: <path> is <reason>". I don't want a log line on every first launch.

I'd rather not stat the path first and then reopen it with an ifstream, because the check and the open could then see different files. The reader should open without following links and without blocking, then check the type and size on the open descriptor. Even after that check, it should read no more than the bound. A link is refused even when it points to a perfectly valid frame. Accepting some links but not others would be harder to reason about, and the frame file is always written by us as a plain file anyway. On the write side, whatever is at the temporary name must not be written through. The link has to end up replaced or removed, so after a save the folder holds only `window-frame.json` next to anything the user put there.

For the edge cases, the exact bound matters. A frame padded with spaces to exactly 4096 bytes still parses, and one padded with 4096 spaces before the frame is refused as "larger than 4096 bytes". A folder at the frame path is also "not a regular file". That changes the existing failed-rename test: it now expects the restore line first and then "could not remember the window's size: Is a directory". The `.part` file should still be left behind holding the JSON.

The tests should plant each intruder in its own temporary folder: a FIFO, a link to `/dev/zero`, a link to a valid frame, a folder, a sparse huge file, and a padded valid frame just over the bound. Each case should check that the default frame on the primary monitor comes back and that exactly one log line with the exact text is printed. A second test plants a link at the `.part` path pointing to a "victim" file. It then checks that the frame file gets the expected JSON, that the victim still reads "precious", and that the folder listing is just "elsewhere" and "window-frame.json".

The components test does the same for `.window-state.json`. It checks that no `set_maximized` message is sent, that the rewritten state is a real file rather than a link, that no `.part` remains, and that the victim file is untouched.